The application reads today's date only once, at start-up, so after midnight, or after a wake from suspend or a time-zone change, the calendar keeps showing and marking the old day. A calendar that shows today should follow today into the new day, even into a new month. A date the user has picked should stay put, with only the grid's mark of today moving. The reminders should react to the same change of day.

Right now Application keeps m_today as the start-up's reading of the clock and never updates it. The reminders run their own timer: EventReminders computes the time to the next check from the keeper's nextCheck, adds a second past midnight, and clamps the result. They also hook into TimeJumps themselves. The views get nothing. Both the reminders and the views need the same signal: "today is a different day now." So I want one owner of that signal. A TodayWatch, built on the services' clock, started with timeJumps and emitting changed(QDate), serves both. I connect it to a new Application::moveToday. I hand it to m_reminders->start in place of timeJumps, which lets EventReminders drop its midnight timer and simply check when the day changes.

moveToday ignores calls after the end of the run and calls where the date has not changed. Otherwise it passes the old and new today to CalendarViews::moveToday, using std::exchange to update m_today. After starting the watch I call moveToday with its reading once, because midnight may pass while start-up is running. CalendarView needs to follow today only when it was showing today. Otherwise it keeps the selected date and only moves the today mark in showGrid. A test should use a fake clock at midnight on 31 January 2025. It should check that the grid, the almanac and the mark move into February. Then, with another date chosen, a wake in another time zone two days on should leave the selection alone and move only the mark of today.